The tableau sources cannot be compiled together as one combined translation unit, the way a unity or jumbo build would merge them. Several window and dialog files each define file-local helpers under the same short names: text-number constants such as the file-error and title numbers, and a twips-to-pixels function. Once the files are merged, those names collide, often with different values or different arithmetic. The sources should build cleanly when combined, while every window keeps exactly the same sizes, geometry, captions and message-text lookups as it has today.

In the two-sheet repechage window, a set of anonymous-namespace constants holds the text numbers that TableauTexts looks up. kTexteNonConstruit is 950 and is read through TableauTexts::kFormeFeuille. kTexteErreurFichier is 1, kTexteFeuille1 and kTexteFeuille2 are 2 and 3, kTexteTableau is 4, and kTexteTitre is 5. The same namespace also holds a px helper that scales twips by kScale, one tenth, and rounds by adding 0.5. Every setGeometry, setFixedSize and drawLine call in the file goes through px.

Anonymous namespaces only keep names apart between translation units. When several .cpp files are merged into one, the names must not repeat. Yet the result dialog, the repechage result dialog, the systematic window and the sheets final dialog all declare their own kTexteTitre, kTexteErreurFichier or kTexteAnnuler. The values differ: the file-error number is 1 here, 704 in the repechage result dialog and 1 in the systematic window. The systematic window also has a px(int) of its own, and it divides by 15 with truncation. Two px functions with the same signature in one anonymous namespace are a redefinition. Worse, an unnoticed merge could pick up the wrong scaling.

My plan is to rename only the names that collide, giving each a suffix that carries the class name. In this file that means kTexteNonConstruit, kTexteErreurFichier, kTexteTableau and kTexteTitre. For the helper, a name that describes what it does, twipsToPx, reads better than a suffix. That also leaves the systematic window free to keep px. I could instead move everything into per-class named namespaces, or make the constants static class members. Both would touch headers and widen the change for no gain, so plain renaming keeps it mechanical and easy to review. I leave kTexteFeuille1, kTexteFeuille2 and kScale alone, because they appear to be unique, though a search should confirm that. kForme is used here but not renamed. Its definition still needs a look, since the other files did have to rename theirs.

The values and the arithmetic must not move. The body of twipsToPx stays exactly the old body, so the 4620-twip window height and all the box and button rectangles keep their pixel sizes. Each renamed constant keeps its number. That matters because text files index by form and number: a slip such as swapping the title's 5 for the tableau caption's 4 would show the wrong caption and still compile. The not-built message still has to go through TableauTexts::kFormeFeuille, not this window's kForme.

Beyond this file, the matching renames fall on the sibling files: the result dialog, the repechage result dialog, the systematic window and the sheets final dialog. In the systematic window that covers kForme and kTwipsPerPixel. Any other tableau source with short file-local names like kForme or kTexteTitre probably needs the same treatment. The way to find them is to build the module merged and fix what the compiler reports, rather than guess.

For tests, the main check is that the module compiles as one merged translation unit, since that is what the change exists for. On behaviour, I would pin the fixed window size and a few widget geometries, such as the Command2 rectangle from twips 7665, 1155, 1065 and 330. I would also check that the title, the Tableau button caption and the file-error prefix are fetched with numbers 5, 4 and 1 under kForme. Finally, the not-built message should still come from number 950 of the sheet form.